Looking up a window's control by name, with a failure when the window lacks it, is written out separately in several places. These are the designed-control creation, the main window's accessors and the auxiliary windows' helper. The copies can drift apart. Windows should offer one way to get a named control of a given class that fails clearly.

Today CreateDesignedControl adds the control, calls ControlByName, and throws NilObjectException with the window's class name if the result is nil. The main window has its own anonymous-namespace Named that does the same with a fixed "the main window has no control" message. The auxiliary windows share a templated auxwindows::Named that also casts. That makes three copies of one rule: a missing name is a fault, not a nil. I want Window itself to own the rule. A private non-template RequiredControl keeps the throw and message in one compiled place. A public template NamedControl<C> casts through Cast, so a wrong class gives IllegalCastException. ControlByName stays for callers that really want nil.

In CreateDesignedControl I ask for NamedControl<Control>, so the cast is trivial. The existing IsA check against ClassOfDesign stays, because it checks the designed class, not C. The main window's accessor macro and the Window2/Window3 accessors switch over, and both Named helpers go. The main window's message probably becomes the generic "<class> has no control <name>". A test should cover three cases: a missing name throws NilObjectException with that text, a control of the wrong class throws IllegalCastException, and a present control comes back typed.